A worker who uses only the keyboard cannot reliably move between modules. The module strip should work the same way as every other control. In the main menu, focus should start on the strip, and Tab should move along its buttons. Inside a module window, F6 should move focus onto the strip, landing on that window's own button, and Escape should return focus to where the user was working. Space and Enter should press a button, the arrow keys should move along the strip, and Alt with a button's position should press it from anywhere. Clicking the strip with the mouse must not take focus away from the user's work.

The shell shows a module strip, reached through `moduleToolbar()`, with buttons `Sp01`, `Sp02` and so on. It appears in the main menu (`aFormMain`) and in every `ModuleWindow`. The existing tests, `everyGridLeftByTab`, `tabFollowsReadingOrder` and `controlsNamedAndApart`, check that grids let go of Tab, that the tab order follows reading order, and that controls are named and spaced apart. None of them says how a keyboard user gets onto the strip from inside a module, or back off it. The strip probably takes part in the ordinary tab chain, or not at all. Either way, a worker deep in a module form has no quick, predictable way to switch modules, and a mouse click on a strip button may pull focus away from the form being filled in.

I want the strip to act as a separate region, like a toolbar. In the main menu it is the whole content, so focus starts on `Sp01` and Tab moves along the buttons. In a module window it sits outside the working area. F6 jumps onto it, landing on the current module's own button, so for the examination window that is `Sp02`. Escape returns focus to the exact widget that had it, so the strip has to remember that widget when F6 is pressed. Left and Right move between buttons, and Space and Return activate one. Alt plus a digit acts on the button at that place without visiting the strip first. The buttons should not take focus from a mouse click. A click-only focus policy, or overriding it on press, probably does that, but the details still need a look in the strip class.

There are edge cases. Escape should do nothing harmful if the remembered widget has since been destroyed or hidden. Right on the last button should either stop or wrap. Pressing the current window's own button should keep the user where they are. Alt+digit must not clash with existing mnemonics in the module forms, so those need checking. After switching modules, the new window should end up with some focus widget rather than none.

The test should pin down the whole path. It logs in, checks that focus starts on `Sp01` and that Tab moves it to `Sp02`, then presses Space and confirms that the examination window is visible and active while the main menu is hidden. In that window, focus should rest on a widget whose parent is not the strip. F6 should move it to `Sp02`, and Escape should bring it back to the same widget. A mouse click on `Sp02` should leave focus there too. Next, F6 followed by Right should reach `Sp03`, and Return should open the charges window and give it a focus widget. Finally, Alt+4 should open the drug stock window and hide the cashier.